In incremental packing, when a new frame is added, its pixels are translated from the frame's own colour indices to the global map. Later renumbering can then send those same pixels through a second table. A frame that nothing reads before the end should be translated only once, to cut needless work on large animations.

Today each frame's pixels are rewritten by RemapHistogram through a per-frame table. That table is the histogram's Translation with the transparent index moved to the shared one. A frame already tracks Followed and Renumbered, the renumbering its pixels have gone through since, so a newest frame can be walked through one table at packing and again through another later. I want the newest frame to be able to leave its pixels in its own indices, marked Pending, with Own holding the table to the global map as it stood after its packing. Own composes with later renumbering, so one pass at the end applies both.

To get Own without touching pixels, I am splitting the per-frame table construction out of RemapHistogram into FrameTable. FrameTable still rewrites the control's transparent index to the shared one, so the frame names the shared index even while its pixels do not. PackFast gains a keepOwn flag, because only some callers can allow deferral. Anything that reads the pixels before the end, Materialize probably included, has to apply Own first. Tests should check that the final pixels and transparent index are identical with and without deferral, including when a later renumbering happens in between.